When a pupil retakes a test, the markbook keeps only the newest mark and history, so every earlier attempt is lost. The teacher cannot see how many tries a test took or when the last one was made. Each recorded result should also go into the pupil's attempt log, be on disk the moment it is recorded (a computer switched off right after a retake must lose nothing), and survive a failed write until a later save succeeds. The mark's tool tip should say how many attempts there were and when the last one was made.

Right now saveTestResult finds the test item, overwrites column 1 with the mark and column 4 with the history, emits dataChanged so views repaint, and calls save(), which writes the markbook through CourseXml::saveMarkbook and sets m_unsaved when that fails. The tool tip for a test's mark column comes from toolTip(mark) alone. AttemptLog already exists with append and read on the pupil's folder, but the markbook never writes to it, so a retake simply replaces the old result.

I want every result also appended to the attempt log in the pupil's folder, which is the directory of the markbook file. Writing it straight from saveTestResult and dropping it on failure would repeat the very loss I am fixing. So I keep an m_pendingAttempts list. saveTestResult adds the attempt to it, and save() tries to flush it after writing the markbook. save() then reports failure, and emits saveFailed once, when either write fails. That way the retry the markbook already relies on ("a failed write keeps the result here for the next one") covers attempts as well, and hasUnsavedChanges must count pending attempts too. Several attempts may queue up behind a failed write, so AttemptLog::append should take a list and write them all in one atomic rewrite rather than looping over separate writes. The single-attempt form can remain as a thin wrapper.

For the tool tip I do not want to reread the CSV on every hover, so I cache the log per test id in a mutable hash that is filled the first time attemptsOf is asked. There is an ordering trap here. If saveTestResult put the new attempt in the cache before the lazy read ran, a later read would either miss it or pick it up twice once the log is written. So saveTestResult calls attemptsOf(id) first to force the read, and only then appends to the cache. The date in the tip is formatted with the Russian locale as "d MMMM yyyy, HH:mm". An empty attempt list falls back to the plain band text.

matchContents switches the model to another pupil's folder. Pending attempts belong to the old folder, so I make one last try to write them there before changing the file name, then drop them either way, and reset the cache so the next tool tip reads the new pupil's log. Losing them on a second failure there is a trade-off. Writing them into the wrong child's folder would be worse.

Tests should pin down several things. After one result, the tool tip starts with the band text, a newline, and "Попыток: 1, последняя ". In the failed-write case, the retried save leaves both attempts in the log with the second history intact. A child process that records three results for t1 and then SIGKILLs itself must leave three attempts in order, with marks 0.75, 0 and 1, and a reread markbook showing 1. That proves each result is on disk at once, without relying on any shutdown path.